A thumbnail decoder that has finished the pictures asked of it keeps its video decoder open for as long as it sits idle. That decoder holds its last picture and a frame pool, a full-size frame or more, about 12 MB for a 4K video, which stays in memory for nothing while no thumbnails are wanted. The wanted outcome is that an idle thumbnail worker gives that memory back, and that the next thumbnail request still works as before, with the same pictures and no error, even after the memory has been let go.

Today the decoder context is opened once, in open, through Av::openDecoder, and decodeAlone and decodeOnwards use codec.context directly for as long as the object lives. The provider's worker thread waits on queue.wake until times arrive or it is cancelled, and through that whole wait the codec context keeps its reference frames and frame pool. For large videos this is a sizable resident cost that buys nothing while the timeline is not scrolling.

I want the decoder to be freeable and to reopen lazily. A public releaseDecoder frees codec.context with avcodec_free_context. An ensureDecoder helper reopens it from format.context->streams[videoIndex] when the context is null, and open, decodeAlone and decodeOnwards all go through it, so any picture after a release rebuilds the context. If openDecoder fails partway, I free whatever context it left behind so the next call tries again from null and never works with a half-opened one. Freeing alone often gives nothing back, because those buffers can sit inside the heap, so releaseDecoder also calls malloc_trim(0); that needs malloc.h and probably ties this to glibc, which still needs a look. The alternative, closing and reopening the whole file, would also throw away the demuxer state and the aspect ratio, and the memory cost lives in the codec, so I keep the format context.

In the worker, the release belongs just before the wait, and only when the queue is empty and not cancelled, so a busy queue never pays the cost of reopening. I drop the mutex around the release so the UI thread can keep queueing without blocking on the free and the trim, then take it back before waiting; the wait predicate covers any times that arrive in between. Releasing when there is already no context returns early, so repeated idle passes cost nothing. The header needs the declaration and a comment on what is kept and what reopens it.

The test should prove that pictures after a release are the same as before: in the existing colour test, release before every even time, so six of the eight pictures come from a reopened decoder and two from a warm one, and the colours and height 36 still match.